When someone types a path into the request CSV field or the staff list field, the text is not passed on to the working tables. Run can then use an old or empty path while the field shows something else. Only the stamp CSV field keeps its path up to date today. All three file fields should act alike: whatever a field shows is the path Run uses. Typing a staff list name should not tick or untick the staff-list switch on its own. Ticking the switch afterwards should pick up the typed name.

Right now only Input_File2 has a change handler. Input_File2_Change copies the field into tables.stampCsvPath, and SetInput_File2 writes the text and calls that handler. Input_File and Input_File1 are plain members that nothing watches. The browse finishers assign them directly and then copy them into requestCsvPath and staffListPath by hand, so the copy happens only when a browse ends or, for the staff list, when the switch is ticked. Check_sitei_Click writes form.Input_File1 directly too. Typed edits therefore never reach the tables, except a typed staff list name taken when the switch is ticked.

I'll give the request and staff list fields the same pair as the stamp field. That means a Change handler that copies the text into its path, and a setter that does nothing when the text is unchanged and otherwise stores it and calls the handler. I could have had Run read the form fields itself. But the stamp field already sets the pattern, and keeping the tables current on every change is simpler to reason about. Cmd_Open_Finish and Cmd_Open1_Finish will go through the setters. Check_sitei_Click will use SetInput_File1 both to fill in the default and to clear the field, and when ticked it will take staffListPath from whatever the field holds. The staff list setter must not touch Check_sitei or useStaffList, and must not switch the stamp encoding. Emptying the field while the switch is ticked leaves it ticked with an empty path.

The tests should cover every field the same way: a change reaches its path, an empty string clears the path, and setting the same text again leaves the path alone. They should also follow the staff-list flow: a typed name before ticking is kept, an edit while ticked updates the path, and ticking again after clearing brings back the default list.